The screen's report dialog has no way to ask the form for the layout's query parameters. It also cannot clean up the stored by-date statement after a print or preview. Layouts that declare parameters such as the branch, apuration number, client choice, period dates and service group should get them filled from the screen's selections. The stored statement should be removed once output finishes.

Today the form class exposes the output click handlers. GeraTableApurFat, the apuration run that fills the statement tables, is protected. Nothing in the header answers the report dialog's events. I am adding three public handlers: one for the dialog's before-get-query-params event, and one each for after-print and after-preview. I am also moving GeraTableApurFat to public so the dialog side and the tests can drive it directly. The params handler takes a TParams by reference, which needs a forward declaration in the kpr namespace next to the other framework classes.

Layouts declare different subsets of parameters, so I am adding a private existeParametro(Params, nome) helper. Each value is then written only when the layout asks for it, and there is no error for names a layout lacks. The test fills a TParams with all the names and checks several things. The handler leaves the Handled flag false and adds no server trace. It takes the branch and apuration number from the lists. It gives "T" or the client list depending on the choice. It fills the dates in both Brazilian text and date form. P_DTFINALCOMP is a double equal to the next day's day number. P_DTCDRS falls on the fortnight start, so the 31st maps to the 16th.